On X11, a window we already have open does not always come back when the user asks for it by a command. If it sits on another virtual desktop, behind another program, or is minimised, asking for it brings it forward only as far as the toolkit can manage. The window manager often refuses the request as focus stealing or ignores it because the window is on another desktop. A blocking dialog can also stay behind, so the window comes up unable to take input. The user should land on the window's desktop with the window raised, focused, and shown again if minimised.

Today this header lets the UI layer ask the X server one thing: whether the input focus is on one of our windows. `focusIsOurs` queries the focus, checks it with `isOurWindow`, and throws the focused window itself away. `Window::makeKeyAndOrderFront` then relies on the toolkit's `activateWindow`. On X11 that is only a hint to the window manager. The window manager applies focus-stealing prevention and will not activate a window that lives on another desktop, so the call can quietly do nothing. The toolkit may still believe the window is active after it was moved elsewhere, so its own state cannot tell us whether we failed.

The way to find out is to ask the server, so I split the focus query in two. `focusWindow` returns the focused window. `focusIsOurs` is rebuilt on top of it and keeps its old behaviour. A new `hasFocus(window)` compares the two and is false off X11, because comparing an empty optional to a window is false. `makeKeyAndOrderFront` can then call the stronger path only when the server says the focus did not arrive, and only for a window that was already visible and is not a sheet, meaning one the window manager already manages. A window being shown for the first time gets its focus through the map, and it does not need a second request.

For the stronger path I want to behave the way a pager does. It sends `_NET_ACTIVE_WINDOW` to the root window with source indication 2, which tells the window manager the user asked for this window, so focus-stealing rules should not block it. Because window managers still refuse a window on another desktop, it first reads the window's `_NET_WM_DESKTOP` and the root's `_NET_CURRENT_DESKTOP`. When they differ, and the window is not on all desktops (0xFFFFFFFF), it asks to switch with a `_NET_CURRENT_DESKTOP` message. I intern atoms with only_if_exists set. If `_NET_ACTIVE_WINDOW` is unknown there is no EWMH window manager, and the function returns false without sending anything. A missing desktop property just skips the desktop switch. Property reads check format 32 and at least four bytes before reading the value. The messages go out with substructure redirect and notify masks, as the spec requires, and the connection is flushed afterwards.

I considered only raising and calling `activateWindow` more forcefully. Neither reaches across desktops, and neither tells the window manager that the user made the request, so the EWMH request is the honest route. It returns whether the request was sent, not whether it worked, because the window manager's answer comes back asynchronously.

Other code needs to change with this. Un-minimising moves from `reopenWindow` into `Window::orderFront`, so every path that brings a window forward restores it. `reopenWindow` also brings along the active modal dialog that blocks the window. If that dialog is one of our `Window`s it uses that window's own path. Otherwise it un-minimises, raises and activates the dialog directly, and asks the window manager too. The header comment needs updating to cover the new duty.

Tests should check that `makeKeyAndOrderFront` and `orderFront` bring a minimised window back, and that the window becomes key. They should also check that activating the program leaves a minimised window minimised. Crossing desktops depends on a real window manager, so it is probably best checked by hand. Off X11, `focusWindow` and `focusIsOurs` have to report nothing, and `hasFocus` and `requestActivation` have to report false.